The bdi encoder gives every pixel the colour code nearest to it. That suits pixel art, but photographs and softly shaded pictures come out banded and blotchy, because the engine's 256 codes cannot follow smooth gradients. We want an opt-in dithering mode for `bdi encode`, `-d` or `--dither`, that spreads each pixel's colour error onto its neighbours so that shading looks right from a normal viewing distance. Keyed pixels must still get the key code and nothing else, and the default must stay nearest-code. Separately, an image with transparent pixels but no `-k` key code is silently encoded as opaque. The tool should warn about it.

Today encodeCommand builds the code vector itself. It walks the image row by row and pushes coder.code(image.at(x, y)) for each pixel. ColorCoder::code maps one RGBA pixel to the nearest code, or to the key code for keyed pixels, and it memoises results. Each pixel is decided on its own, so any quantisation error is lost. On a smooth ramp, whole stretches snap to the same code and the steps show as bands. For pixel art this is exactly right. For photographs it is the wrong trade.

The problem is that no error carries over between pixels. I will not put error diffusion inline in encodeCommand. It needs its own state: an error buffer and the rules for how error is spread and clamped. The tests and the benchmark also want to drive it straight from a PngImage. So dithering goes into a separate ErrorDiffuser that wraps a ColorCoder and has a codes(image) method. To match it, the plain loop moves into ColorCoder::codes(image). Then the command reduces to a single choice between the two, and the benchmark can compare "nearest" against "dithered" on the same footing. For that, ColorCoder.h forward-declares PngImage, and the .cpp includes it. The diffuser probably also needs the key code itself, so ColorCoder gets a keyCode() accessor.

Dithering brings edge cases that plain coding does not have. Keyed pixels must take the key code exactly. No other pixel may drift onto the key code because of error it was handed. A transparent hole must not pass on the colour it happens to hide, so an image with white holes and the same image with black holes should code identically. Some colours are out of reach; pure red is one, since every strong red code has some green. If the error for such a colour builds up unchecked, it floods into the next region as pink. The error therefore has to be clamped rather than accumulated without limit.

Option parsing gains `-d`/`--dither`, and both the usage line and the help text need it. The help text explains when to use it and keeps nearest-code as the default for pixel art. While I am in here I also add warnOfTransparency. When no key code is given, it counts pixels with alpha 0 and prints to stderr a warning naming the file and the count, saying they are coded as opaque. That has been a silent surprise so far. Encoding still goes ahead, because the result is valid, just probably not what was meant.

Tests should pin down several things. On a gradient, dithered output averaged over 4×4 blocks should come much closer to the source than nearest coding; I will require a factor of fifteen. Red over grey must not smear pink into the grey. Keyed pixels, and only those, get the key code when dithered. Holes give the same result whatever colour they hide. A benchmark over a grainy 512×512 picture should measure nearest, dithered and dithered-with-key, each with a fresh coder so the memo starts empty.